When an app slot's program path is empty or only blanks, the composed command line currently starts with the shown file or the option. The launcher then takes that file or option for the program to run. Such a slot should start nothing, from every button, menu entry and mode. This includes tabs, ideographic spaces and a quoted empty or blank path. A slot with a real path must still launch as before.

Today CommandLine::withFile("", "/doc/a.txt", "") composes " /doc/a.txt". The blank program path leaves only a separator, so the file moves into first place. Whatever parses that line will probably treat the file as the executable. direct() probably has the same problem, since it would put the file or option first. I want both composers to return an empty command line whenever the program path holds nothing real. That covers an empty string, ordinary spaces, a tab, an ideographic space (\u3000), and a pre-quoted "" or " ". The quoted cases matter because quoting a blank path would otherwise look like a real token. An empty result gives callers one clear signal to skip the launch. I prefer that to each caller trimming and checking the path its own way.

The test-run dialog's existing cases stay as they are: an empty target still keeps its blanks after a real program. The table test should pin down every blank variant for withFile, with and without an option, and for direct. Higher up, each entry point (AppBtn, SApp, FApp) in both modes must launch nothing for blank slots. The launcher must still be reached for a real path such as /tools/ed. Those callers may still need a look to make sure they skip an empty command line rather than start it.